The mailbox fuzzer only checks that the firmware doesn't crash. It never asks whether the board stays usable. Random host writes could leave the message queue growing past its bound, or leave a board that never recovers. The fuzzer should catch both, so that "survives garbage" also means "still works afterwards".

Today the fuzz entry point decodes each input triple, writes a byte at an address modulo the map size, advances time and calls fw.poll, then returns 0. The only failure it can find is a crash or sanitizer report. Logical failures pass silently: a queue that overflows its limit, or firmware stuck in a state no host can clear. I want two oracles. Inside the loop, I trap whenever fw.queuedMessages() exceeds Firmware::MaxQueue. After the loop, I drive a recovery path: set startByte to 1 and poll for 2500 ms to let a stop and restart happen, clear jobToggle and masterToggle, then require that startByte reads 0x52 and that a MailboxHost can put a SetMode job (0x27 with mode 0x40).

The awkward part is stale output. Jobs the fuzzer left pending before the stop may still produce replies first. So I read up to MaxQueue + 2 messages and accept the first one that has 0xE7 at byte 0 and 0x40 at byte 3. I trap only if none of them arrive. This bound comes from the queue limit, not from a guessed constant.

Whether clearing the toggles to 0 matches what the host expects after a restart still needs a look at MailboxHost. A seed input that leaves jobs queued would exercise the drain path.